Toggling mute is heavier than it should be. Each toggle decodes the large embedded tray and window icon PNGs again, and the window manager receives the full-size image. Icons should reach the tray and the window manager at sensible sizes, and a toggle should stay cheap.

Today update_mute_icons calls decode_embedded_image on the muted or unmuted tray PNG on every toggle. For the muted window icon it decodes window_icon_muted_png each time. For the unmuted window it falls back to app.default_window_icon and calls fatal if that is empty. The GTK window's set_icon hands the whole pixbuf to gtk_window_set_icon, so the window manager gets the embedded image at full size. The tray's icon_pixmaps does its own gdk-pixbuf scaling down to 64.

I am moving these call sites onto tray_icon_image(muted) and window_icon_muted_image(), which probably decode once and keep the result. The tray build code needs the same switch. The muted branch returns early after setting its icon. The unmuted branch keeps the default-icon path and its fatal check.

Sizing belongs in the framework rather than here. A shared fit_image will serve both the tray, capped at kTrayIconSize, and the window. The window gets a list of the usual sizes up to kWindowIconSize that the image does not exceed. Each size is scaled from the one above, and an image smaller than every size is offered as itself.

A test should read _NET_WM_ICON and check the offered sizes. A square image should give 16 up to 128. A 2:1 image should keep its aspect ratio. A 32x32 image should give only 16 and 32, and an 8x8 image should give just 8x8.